Today, closing the catalogue store while someone still holds a prepared statement finalizes that statement underneath its owner. When the owner later destroys or uses it, it touches freed memory. A statement kept past Close should stay harmless: it does nothing, it is destroyed cleanly later, and it never runs against a connection opened afterwards.

Right now Close calls sqlite3_close. If statements are still open, that call fails, so Close walks sqlite3_next_stmt and finalizes every one, then closes again. Any Statement object still alive elsewhere now wraps a freed pointer, and its destructor finalizes it a second time. The accessors only check that the handle is non-null, so a kept statement can also be stepped after Close. I'll use sqlite3_close_v2 instead, which defers freeing the connection until the last statement is finalized. Ownership then stays with each Statement.

That isn't enough alone, because the dangling statement could still be stepped or read. It could also be handed to the store after OpenPath has made a new connection. So every accessor (NextRow, Step, Reset, the Bind and Column functions) should check that the store is open and that sqlite3_db_handle of the statement equals the current db_. A test should keep a statement across Close and check that NextRow is false both before and after reopening, and that ColumnInt returns 0. The existing scope-exit test should check sqlite3_next_stmt directly instead of relying on Close reporting busy, since Close now succeeds even with statements still open.